When the canvas is reframed at the same zoom and on the same page, for example because scroll bars appear or disappear or the window is resized, the view jumps to re-centre on the selection or the page's saved point. It should instead keep showing the same page point in its middle. Separately, a connection that is dropped or abandoned can stay drawn on its target shape as a connection still being made, and that marker should disappear.

Right now Canvas::setFrame always ends with scrollToCenter(), so every reframe re-centres, even when only the clip size changes. To fix this I need to remember the page, the scale and the clip size that the frame was last set for. I'll store them in the new members framedPage_, framedScale_ and framedClip_. The page is held as a weak_ptr so the canvas does not keep a closed page alive. Before calling pf::View::setFrame, I take the composition point at the middle of the old clip, using the remembered clip because the current one may already have changed. If the page and the zoom both match, I scroll that point back to the centre. A new zoom or a new page still calls scrollToCenter(). A test should resize the canvas at a fixed zoom and check that the middle point is unchanged.

The connection marker is a separate problem. A shape keeps its provisionalConnection after a discard, and because an undo step may keep the connection alive, the target can draw it again the next time the flash turns on. I'll add a static helper, dropOffer, declared here, that clears the offer only if the target still points at this exact connection. It will be called from discardConnection, from addPendingConnectionToPage when the page or the ends are gone, and in the no-flash end path. A test should cover this: drag a connection, cancel it, start a new drag, and check the old target shows no connection in progress.